The lambda passed to write_bmp for the font picture in write_pictures is indented differently from the lambda just before it, so the file does not match the project's formatting. It should be reformatted to match, without any change in behaviour.

In write_pictures, the font.bmp lambda has its body at a shallow two-space offset under the "ok = ok && write_bmp(...)" line, and its closing brace sits back at that offset. The preceding write_bmp call closes its lambda with "});" pushed far right, under its argument list. The mismatch probably makes a formatter check fail, or at least makes the two calls look unrelated when they are the same pattern.

I am only re-indenting the body and the closing "});" so they sit deeper under the call's arguments, the way the formatter would lay them out. I am leaving the logic alone. The glyph index g, the cell offsets cx and cy, the g > 32 test, the glyph_bar_width bound, the cy range from 2 up to but not including 14, and the 256 by 128 size all stay as they are. I am not restructuring the lambda into a named function, since that would be more than a formatting fix. No test needs to change. The existing picture output should stay byte-identical, and a formatter run over the file should then report nothing.